The fallback message box in the lookup message reporter uses Qt's static helpers. Its standard buttons therefore follow whatever language the process happens to have, not the product's Portuguese or the parent window's language. Error and information boxes should match their parent's language, or fall back to the product locale when there is no parent, the same way the other dialogs do.

Today reportMessage hands off to an installed reporter if there is one. Otherwise it calls QMessageBox::critical or QMessageBox::information with the application display name as title. Those static calls build the box internally, so I have no chance to set a language on it before it shows. Its Ok button and any other built-in text follow the default locale rather than the window asking. The other dialogs, such as the error box, the preview window and the cut-texts dialog, are moving to controls::setWindowLanguage using the parent's locale or data::PortugueseTexts::productLocale(), so this path should do the same.

I'll construct a QMessageBox on the stack with Critical or Information chosen by kind. I keep the same title, text, Ok button and parent, apply the language, then exec(). That keeps the call modal, as the static helpers were. A null parent has to be handled, hence the product-locale fallback. The installed-reporter path stays untouched. A test should check that a box raised with a parent carries the parent's locale and one without a parent carries the product locale.